Two test programs each define their own do-nothing message sink and sound player. The definitions are identical apart from their names, so any change to the CMessageSink or CSoundPlayer interfaces has to be made twice. The tests should share one silent implementation of each.

This test file defines SilentMessages and SilentSound locally. The first answers every ShowMessage with Answer::Ok. The second leaves PlaySystemSound, PlayFile and PlayEmbedded empty. The Session struct uses them as members, and CAppServices is built from them alongside settings, random and app. The flood test defines the same two classes under the names CSilentMessages and CSilentSound. The duplication means that a new virtual on either interface breaks both files.

I'm moving the flood test's versions into a shared SilentServices.h and keeping their C-prefixed names, which fit the project's naming. Here I drop the local classes, include the header, and switch the Session members to CSilentMessages and CSilentSound. The member names stay messages and sound, so the CAppServices construction is unchanged. The behaviour has to stay identical, in particular the Ok answer, because the tests probably rely on prompts never blocking. Both test programs need to build and pass as before, and the new header should build cleanly on its own.